Reply handling in the comm engine has several weaknesses with large or hostile networks. Discovery replies from ever-new MACs grow the online table without limit. A device record cut short overwrites the stored one with zeros from the cut on. Text fields are converted past their terminating NUL, so padding gets converted too. Each reply scans the whole table, which is costly during a search of thousands of devices. Each reply also writes to the store on its own. I want memory bounded, truncated records ignored and counted, only real text converted, and lookups and store writes that scale to large searches.

Today the online table is a plain vector of OnlineDevice, and every handler walks it. FindByMac is a linear find_if. The discovery handler then runs none_of over the whole table to decide whether to ask for a record. The MSG_GET_INFO path loops over every entry to find the confirmed holder of the record's address, keeping the last match. With a few thousand devices answering one search in a single burst, that is quadratic work under tableLock_. Nothing stops a discovery reply with a new MAC from appending another entry, so invented MACs make the vector grow without bound.

I want to move the table behind its own class with lookups by MAC and by address: Find, Holder, IsHeldByOther and Append. An address index only stays right if every change of ip or state goes through the table. So the direct writes in the heartbeat path, the record path and the MSG_SET_IP path become SetAddress and SetConfirmed. MSG_SET_IP can hand over the pending address with std::exchange, which also clears it. A per-handler index would duplicate this bookkeeping, which is why I am not building one. The holder check must keep today's meaning: refuse the record when a different confirmed device holds the address. The class needs a look to make sure Holder picks the same entry the old loop did when several match.

For the flood, the table counts entries still in state 1, heard but not described. SetConfirmed has to move an entry out of that count. When a new MAC arrives and the count has reached kMaxHeardOnlyDevices, the reply is dropped before SendCommand. The device gets no MSG_DISCOVER and no MSG_GET_INFO, and heardOnlyDropped goes up. A known MAC still refreshes its entry even at the bound, because Find comes first.

A short record is checked against what its header declares. The expected length is payload_len, capped at kRecordBody. If the received payload is smaller than that, shortRecords goes up and nothing reaches the table or the store. Otherwise DecodeDeviceRecord would zero-fill the tail and SaveDevice would persist those zeros. ConvertDeviceText currently passes the whole field of N bytes plus the length to DeviceTextToLocal. I will take FieldText(field, length) first, so only the bytes before the first NUL are converted, and pass that size as the length.

Store writes move from engine_store free functions to Writes(), a StoreWriter that queues into a WriteBatch when one is open and writes at once otherwise. That lets a burst of replies share one transaction. It also breaks the old assumption behind surveyComplete_ = true: that the page is already in the store when the flag is set. With batching the page may still sit in the batch. So setting the flag becomes MarkSurveyComplete, which probably has to defer until the batch holding the last page has been applied. I need to check that whoever applies batches honours this. The engine header also needs the OnlineTable forward declaration and the table_ member as a pointer, and SocketSender gains batch hooks so command sends can share sockets.

Tests should pin down several things. New MACs past the bound get no entry, no datagram and a counted drop, while known MACs are still refreshed. A record shorter than its header declares leaves the store unchanged and counts. An SSID with bytes after the NUL converts only the part before it. A heartbeat or an accepted MSG_SET_IP moves the address, so later holder checks see the new one. And the survey flag is never observable before the final page can be read from the store.